Loading a layer file leaks memory when one of its statements is bad. The section's load is refused by jumping out of the loader, which skips the destructors of the local buffers holding the file's bytes and the pending texture name. A refused load should leak nothing. A large file's bytes should also not stay in memory after a normal load.

Right now loadLayerFile reads the whole file into a local std::vector<unsigned char> and keeps the last layer's texture name in a local std::vector<char>. It then hands each line to parseStatement. When a statement is bad, the section's load is refused by a jump out of this function, and it skips every destructor on the way, so both vectors' heap buffers are lost on each refusal. I can't fix this by catching anything, because the jump isn't an exception. The fix is to move the two buffers into module storage so no destructor needs to run. I keep the function body unchanged by binding references named data and textureFile to them, and I clear both at the start of each call so nothing left over from a refused load carries into the next one. The shader loader's model path has the same problem and gets the same treatment with a static string.

The cost of module storage is that the buffer keeps its capacity between loads. At the end of a successful load I swap data with an empty vector so a large file isn't held until the next load. textureFile is small and only gets cleared. This only works if loads run on the main thread and never re-enter, which is what I'll note beside the storage. A test should refuse a section on a bad statement, load again, and check that no memory grows and that the texture and layers from the second load are correct.